The k-means test file is not laid out the way the project's formatter wants. The first entries of the `Fit` case list and of the `steps` table in `RunsExactlyTheGivenIterations` sit where the formatter would not put them. As a result, running the formatter rewrites the file. I want the file to match formatter output so format checks stay clean and unrelated edits don't pick up layout noise. Test behaviour must not change.

Both spots are braced initializer lists. One is the `::testing::Values(...)` list of `FitCase` entries passed to `INSTANTIATE_TEST_SUITE_P(KMeans, Fit, ...)`. The other is the `steps[]` array of iteration counts and expected centroids. Today each has one element per line. The formatter probably treats these lists as tables and packs the first two short elements onto one line, aligned in columns. So the hand-written layout doesn't match what it produces, and any run of the formatter leaves the file dirty.

The fix is to accept the formatter's layout, not fight it. I could add `// clang-format off` guards or trailing commas to force one item per line, but that adds clutter just to keep a style the tool doesn't produce. So I'll take its output as it is. The only thing to watch is the trailing comment explaining the `{0, 8, 9}` and `{10, 11, 17, 20}` split. It must stay on the same line as the `{1, 17.0 / 3, 58.0 / 4}` entry it describes. The comments on the later entries stay as they are. No values, names or case order change, so the parameterised `Fit` cases and the iteration steps test exactly what they did before. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report no diff for this file.